Searches shorter than three characters, such as single letters or pairs, cannot use the trigram full-text index and fall back to a slow scan of every page. They should be fast on large crawls and still return exactly what a scan returns, case-folded the way LIKE folds it.

Connection::Open opens the SQLite handle and applies the defensive settings, but it registers no custom FTS5 tokenizer. The new short-search table is declared with tokenize='short_runs', and that tokenizer exists only in this program. FTS5 looks up the tokenizer whenever the table is rebuilt or queried. So every connection this program opens has to carry it, or a rebuild or search on that connection fails. Open is the single place all connections go through, so I register it there, right after sqlite3_open_v2 succeeds. A registration failure is returned just like an open failure, and I do it before the defensive config.

Registering only in the upgrade path would leave read-only and pooled connections unable to search. Other programs cannot have the tokenizer at all. That is why no trigger writes the index, and its triggers instead mark it stale. The test should check that searches of every length match a scan with the indexes dropped, after a rebuild, and after writes from this program and from an outside connection.